A game saved while a level is still starting, with its first rows still falling, resumes as a fresh start of that level. That start earns its points again, along with any lives they buy, so the score and lives are counted twice. A resumed game should hold the total and lives that the level's start began with.

Today SerializeState writes _game_var.score and _game_var.lives as they stand at the moment of storing. The resume, though, replays the level's start, and that start scores its own points again. If the start's line crosses a multiple of the score for a life, a life comes again too. So a store taken mid-start doubles those gains. The fix is to remember the score and lives when BeforeInit begins a level. I would also take that snapshot when a life is lost and the level starts again, though that call site still needs a look. Then, while the field reports IsLevelStarting, I store those remembered figures. For that the field interface, the live field and the test double each need an IsLevelStarting.

Storing during gsLifeLost is the exception. The level restarts from the present total and lives, so those are what should be stored, even if the field still looks like it is starting. A pause during a start must still store the start figures. A test should pin down several things. A store during a start returns the figures from after the won level's bonus and before the start's points, even when a bonus life was gained. The same holds under pause. Once the start is over, the store follows the live values. At a lost life, and during the restart that follows it, the store holds the restart's figures.